The plot tests still use Qt types: label strings, colours, pixel values and image copies. Meanwhile the canvas and plot code are moving off Qt onto plain C++ types, with std::string text, a simple colour struct and raw 32-bit pixels. As long as these tests lean on Qt, the view layer and its tests can't build or run without Qt, and they no longer match the drawing API they exercise. I want these tests expressed in the same Qt-free terms as the code they test. Every property they check today must still be checked.

This test file exercises DrawAxes, PlotSpectrum and FrequencyReadout, and it is written against a Qt-shaped canvas. AxisCase stores its frequency labels as QString. The reference canvas is painted with QColor brushes and QStringLiteral text. Level labels are built with QString::fromLatin1, and the rate loop builds labels with QString::number. Pixels are QRgb. The zero-frame test snapshots the axes with canvas.Image().copy() and reads them through QImage::pixel. The readout test compares against QString::fromLatin1(c.text).

The plot code now uses constexpr Color values and std::to_string for its labels. The canvas tests build Color{...} values, compare against raw 0xFF… pixel words, and take text as std::string. So the Canvas API these tests call is probably moving to std::string text, Color, plain uint32_t pixels and a PixelAt helper, and Image() as a QImage is probably going away. That means this file has to follow.

Most of the work is a direct type swap. QColor(r,g,b) becomes Color{r,g,b}. QString labels become std::string. QStringLiteral("Hz") and friends become plain literals. QString::number becomes std::to_string, which gives the same decimal digits for these non-negative ints, so the labels and their widths don't change. The `<< label.toStdString()` in the SCOPED_TRACE loop shrinks to `<< label`. FrequencyReadout presumably returns std::string now, so the expectation can compare directly with c.text, a const char*; EXPECT_EQ between std::string and a C string compares contents, which is what I want.

The axes snapshot needs more thought. One option is to copy the canvas wholesale, but whether Canvas is copyable isn't something the test should rely on. The other test files already use a Snapshot type built by SnapshotOf(canvas), with PixelAt overloaded for it, so I'll use the same helper here and read the expected value as a std::uint32_t. That keeps one way of capturing and comparing pixel state across the plot tests. Red, Blue and Yellow are still compared against the result of PixelAt, so the TraceCase column map changes from QRgb to std::uint32_t. Those constants have to be uint32_t values in the same opaque 0xFFRRGGBB form the canvas writes. Otherwise every equality fails silently by one alpha byte. The canvas test's 0xFF123456 expectation suggests that's the format, but the shared constants still need a look.

One edge case: text width and height now come from whatever font backend replaces Qt. The margin test asserts concrete bounds on label boxes, for example 530 + h ≤ Height, "dB" under "-100", and "-100" fitting left of x 40. Those assertions stay unchanged. If the new glyph metrics differ, this test is exactly where that shows up. I won't loosen the bounds; they describe the layout the plot promises. The reference-drawing test compares against labels drawn by the same canvas, so it stays independent of metrics. The ASSERT_GT of more than 300 white pixels still guards against a font that draws nothing.

Beyond this file, the shared test helpers need to be Qt-free and provide PixelsOf, PixelAt (for both a canvas and a snapshot), Snapshot, SnapshotOf, and the colour constants. The build should stop linking Qt into these tests. What the tests must pin down is unchanged: grid and label pixels exact, trace rows and colours in drawing order, untouched margins after PlotSpectrum, and empty readout text outside the plot.